The frame-converter tests are harder to read and to debug than they need to be. The BT.601 reference computes the luma formula twice, once inside Y and again in a helper that the chroma methods already use. It also writes the limited-range chroma scaling out twice. The range test runs the same checks by hand for mjpeg and libx264, and its local "near" lambda only says true or false, so a failure names neither the encoder nor the picture that drifted. I want the same behaviour and tolerances, less duplication, and failures that say which encoder and which picture went wrong.

The Reference struct has Y, Cb and Cr methods plus a static Y601. Y computes 0.299r + 0.587g + 0.114b inline, which is exactly what Y601 returns. Cb and Cr both take a colour-difference value and apply the same step: 128 plus either the value itself (full range) or the value scaled by 224/255. So the luma formula lives in two places, and the chroma range mapping is written twice. I'll make Y call Y601 and then apply the 16 + l·219/255 offset when not full. I'll move the shared chroma step into a small Chroma(d) method that Cb and Cr both call. The numbers stay identical, because the same expressions are evaluated in the same order.

In FilesStateTheRangeAndMatrixTheirSamplesUse, the body writes an mjpeg block and a libx264 block by hand. Each checks colorRange, compares luma against an expected vector within 2, and the x264 block also checks colorSpace against SMPTE170M. The near lambda hides everything behind a bool. On failure it prints only the whole luma vector, and a size mismatch is folded into the same false. A loop over (encoder, full) pairs with SCOPED_TRACE(encoder) removes the duplication and tags every failure with the encoder.

Inside the loop I'll ASSERT_EQ the luma size against greys first. A short read then stops the test cleanly instead of indexing past the end. After that, EXPECT_NEAR per picture with tolerance 2 and "picture i" streamed in, so the failing index and both values are reported. The expected value stays greys[i] when full and Round(16 + g·219/255) otherwise, as before. One subtlety: ASSERT inside a loop returns from the whole test function, not just the iteration. If mjpeg's size is wrong, libx264 is skipped. That is acceptable, because a size mismatch means WriteGreys is broken anyway.

The colorSpace check must apply only to libx264, as it does today. I'll write it as EXPECT_TRUE(full || colorSpace == SMPTE170M) and stream the actual colorSpace, so the mjpeg case passes trivially and the x264 case still reports what it got. The range expectation becomes full ? AVCOL_RANGE_JPEG : AVCOL_RANGE_MPEG, which matches the two old literal checks.

Structured bindings over an initializer_list of std::pair{"mjpeg", true} deduce const char* and bool. Passing a const char* to WriteGreys, which takes a const std::string&, converts implicitly, and SCOPED_TRACE accepts it too. The test should still pin down the same facts as before: each encoder's declared range, x264's matrix, and luma within 2 of the range-appropriate grey for every picture in order.